Two header-reading routines, SeekSecondDataMarker and ReadQuarnHeader, each carry their own copy of the same line-read-and-classify logic. It handles an over-long line (reporting it through badLine), end of file and read errors. The duplication invites drift: a fix to how one reports a bad line or a read failure can easily miss the other. Both paths should share one definition of that logic, and neither caller's behaviour should change.

Right now both SeekSecondDataMarker and ReadQuarnHeader call Get_Next_Line and then run the same ladder. LINE_TOO_LONG copies the line into badLine when it is non-null and returns HEADER_LINE_TOO_LONG. LINE_END_OF_FILE returns HEADER_NO_MARKER, and any other negative value returns HEADER_READ_ERROR. Only after that does each caller do its own work: the seek loop tests for kMarker, and the header reader goes on with its line. I want that ladder written once, in a small file-local helper in an anonymous namespace. It reads into the caller's line and returns HEADER_OK when a line was read, or the matching header status when one was not. Each caller then returns early on any non-OK status. I keep it internal rather than exporting it, because it is an implementation detail of these two readers.

The order of the checks has to stay exactly as it is. LINE_TOO_LONG is tested before the generic n < 0 fallback, so it must not turn into a read error, and the same goes for LINE_END_OF_FILE. badLine is only written on the too-long path. The helper leaves the line filled so ReadQuarnHeader can keep working with it, and the haveLine handling around it stays as is. Tests should cover, for both entry points, an over-long line with and without a badLine pointer, a missing marker at end of file, and a stream read failure, each giving the same status as before.